Several source files break short if/else chains across lines in a way that does not match the formatter's current output, and other files show similar layout drift. The code should be brought in line with the formatter so that later diffs show only real edits, with no change in behaviour.

In this file, setCurrentQuietly and the activation handler set on view_ write each branch of a short if/else if chain on its own indented line. The formatter now puts such short branches on the same line as their condition, so the next run of the tool on this file would turn these spots into noise. The same kind of drift shows up elsewhere: case labels, escape handling, a long boundingRect call and a three-line isChoice. I run the formatter over the whole set at once instead of fixing each spot by hand, so the layout stays the same everywhere.

The logic does not change. setCurrentQuietly still calls setCurrentIndex when scroll is set or the index is invalid, and NoUpdate otherwise. The handler still calls select(e) when multiSelect is 0 and selectOnly(e) when it is 2. No new test is needed. A clean build, the existing tests, and a second formatter run that produces no changes are enough to confirm it.